XmlDocument::LoadFromFile fails when the given path's letter case differs from the file on disk. The project's other file functions find files regardless of case. Loading XML should behave the same way, so scripts that name files loosely keep working on case-sensitive file systems.

LoadFromFile probably opens the path exactly as written. On a case-sensitive file system, asking for "作业.XML" then fails even though the document was saved just before, probably under a lowercase extension. The other file functions already find files with letter case aside, so XML loading is the odd one out. The fix I want is for LoadFromFile to go through the same lookup those functions use, not a separate case-folding routine just for XML. A second routine would drift from the shared behaviour, for example on non-ASCII names or on how ambiguous matches are picked. I still need to check which helper they call and whether SaveToFile should resolve the same way.

The existing round-trip test is the natural home for this. After reading the saved file back, I add a fresh XmlDocument that loads the same directory's "作业.XML" and expect success. On failure it prints ErrorText() so the reason shows. The name keeps a non-ASCII stem, so the lookup must fold only letter case and leave the rest of the name as written. The existing check that saving into a missing folder fails should still hold.